The serial-link code reports its own failures unevenly. Opening the port only handles standard exceptions. Anything else thrown while opening escapes the routine, so the port is never marked as failed, the failure is not recorded, and the user is never offered another port. Closing the port has the same gap. The delay wait already handles both kinds but spells this out by hand. Any failure in opening, closing or waiting should be reported under the routine's name and should take that routine's normal failure path. This should match how the rest of the program now reports errors.

Today OpenCom wraps the open in a try with one catch for std::exception. That catch sets ComPortErr to -1 and calls NotePortFailure with the exception. It then opens the port chooser inside a Yield block, because the modal dialog runs events and this counts as a wait of the running operation. Last, it reports through VbErrNumDes. CloseCom catches only std::exception. DelayNms has two catch arms, one for std::exception and one catch-all. So a non-standard throw from comCommun.Open or Close escapes the routine and skips all of this bookkeeping. The other call sites around the program are moving to the shared guard in app, which reports under a tag and hands a Caught to an optional handler. I want this file to use the same guard so that the fix for the gap sits in one place.

For OpenCom I move the failure path into a handler. If Caught carries a real std::exception, NotePortFailure gets it unchanged. Otherwise I build a platform::Failure from c.reason(), so NotePortFailure keeps its std::exception signature and every failure still gets a recorded reason. The port chooser stays inside its own Yield scope in the handler. Reporting now comes from the guard, not from a VbErrNumDes call placed after the dialog. I still need to check whether the report now happens before or after the chooser, and whether that order matters to anyone. CloseCom and DelayNms become plain guarded calls with their existing tags. DelayNms keeps its Yield outside the guarded loop, as before. I will check whether this file needs new includes, for example for platform::Failure.

Tests should make Open throw something that is not a std::exception. They should then confirm four things: ComPortErr is -1, the port's failure is noted with a reason, ChoosePort is called and its result is stored in ComPortChosen, and the report is tagged "modCommun->OpenCom". Another test should confirm that a non-standard throw from Close no longer leaves CloseCom. A last test should confirm that the successful open still clears ComPortErr and calls NotePortOpened.